Every message in one dispatch should carry the same time: the same creation time in its properties and the same RFC 3339 text in its body. Today the service gets this by remembering the last time it encoded, and its formatted text, in member fields. Each message checks and updates that cache. This is hidden state that only stays correct because one dispatch runs at a time, and it makes message preparation depend on whatever ran before. The time and its text should come from the dispatch itself, so each message is built from its inputs alone.

Right now `prepareDispatch` reads `clock_()` once and passes the bare `time_point` through `prepareAMQPMessage` to `prepareMeasurementsAMQPMessage`. That function compares the value with `createdAt_`. If they differ, it stores the new value and reformats `createdText_` with `core::FormatRFC3339Millis`. It then passes `createdText_` to `EncodeMeasurementBody`, while the encoder gets the time point for the properties. The two members are only correct under the same rule as `encoder_`: one dispatch at a time. The comparison runs for every message, even though the time is fixed for the whole dispatch before any message is prepared.

I could drop the cache and format inside each message. That repeats the same formatting once per enumeration, for no gain. Instead I want the dispatch to format once, right where it reads the clock, and pass both values down together. I'll add a small `UpdateTime` struct next to the declarations, holding `at` and `text`, and pass it by const reference to both prepare functions. The properties get `updateTime.at` and the body gets `updateTime.text`, so both come from one instant by construction. The `createdAt_` and `createdText_` members and their comment go away, and the header declarations change to take the struct. Alongside this, the encoder's buffer reservation moves out of `properties` into `Encode`. There it reserves once, before the header is copied, with a fixed allowance for the small sections. That way a message buffer is allocated once, instead of once at the header copy and again after it.

A test should drive a dispatch with a fixed `clock_` and several enumerations. Every body should then carry the same text, equal to the formatted clock value, and every creation time should match it. A second dispatch with a different clock value should then show the new text in every message. That is exactly the case the old cache had to detect.